Two gaps in the title/body generator need closing and pinning down in tests. First, the check of a new post against what was posted before lets an exact title repeat slip through when it sits far back in the remembered history. Any title used before should fail, and a body identical to the one just posted should always fail. Second, when the local generation path gets a messy region setting such as "강원특별자치도 강릉시 전체 → https://cafe.example/board", the "전체" and the link leak into the post. The title should open with the short place name and still carry the job keyword.

Today the repetition handling seems to act as a penalty over a window of recent titles; the test comment I'm writing says that window is 20. That lowers the score of near-recent titles but does not stop an identical title that is older than the window. I want a pass/fail check against the recent lists, taking a candidate TitleBody and a RecentLists of titles and body signatures. It should reject an exact title match anywhere in the list, not only in the last 20, and reject a body whose _extract_body_signature equals one just remembered. The table pins the edges: empty history passes, the title just before fails, the same title appended after 30 distinct "권선동 냉매 점검 기록 … 번째 방문" entries still fails, and those 30 different titles alone pass. That last row matters so the check does not start rejecting on loose similarity. The declarations probably live in quality/body_forms.h, so the test needs that include.

For the region, the local path of gen_title_body_with (the trailing true argument) probably passes the raw configured string straight into title and body. The region needs stripping of the "전체" marker and the arrow-plus-URL tail before any keyword is derived. The test asserts that neither "전체" nor "https" appears anywhere in title or body, that the title starts with 강릉 or 교동, and that the space-stripped title contains 에어컨가스충전. I accept either opening because the short city or a local area are both valid leads.

Alongside this, the place-keyword helper in the title tests should follow the title's candidate places rather than rebuilding short city names by chopping 시/군/구, and titles must never open with a province or formal name like 서울특별시 or 경기도. The sentence-uniqueness test also needs to ignore the "Q." and "A." FAQ marks, which legitimately repeat within a post.